The feeder can only serve its binary (Beast) records to clients that connect in. There is no way to tell it, from the configuration file, to push those records out to one or more remote hosts such as an aggregator hub. I want a `beast_connect` setting that holds a comma-separated list of HOST:PORT targets, IPv6 in brackets included. Leaving it out or empty should mean no pushing.

Today the option table ends with `http_bind`, and `config_values` and `feeder_settings` end there too. `settings_from_config` copies each raw value across, and text values go through `optional_text`, so an absent or empty key becomes `std::nullopt`. A new key has to be added in all four places. I'll make it an optional string option. The minimum length is 0 and the default is `nullptr`, so the key stays unset unless given. The maximum length, `kMaxBeastConnectText` at 2048, leaves room for several long host names with their ports. I'm keeping the value as the raw text in `feeder_settings` rather than splitting it into host and port pairs here. The settings layer stays a plain mapping of validated values, and parsing the list belongs with whatever opens the outgoing connections. That code still needs writing or checking, and it has to handle the spaces after commas and bracketed IPv6 addresses.

The tests should pin down two things. The full sample value, "hub.example:30004, [::1]:30005", should come through unchanged, including the space after the comma and the brackets. When the key is absent or empty, the result should be `std::nullopt`. I'll extend the existing every-key test and the absent-keys test rather than add new ones. That keeps the rule that every key becomes a typed value covering this key as well.